The runs.jsonl fuzz harness checks RunRecord's parse against a second JSON reader for the top-level text fields, but not for the per-step entries. So a line whose steps disagree with what a plain JSON reader finds, whether in their count, their step text or their end value, goes unnoticed. The harness should catch such disagreements too, so step parsing stays faithful to the raw line.

Right now the fuzzer parses the bytes as a generic JSON object and, once RunRecord accepts a line, compares the text fields against that object with TextIs: program_version, result and the others. It checks durationMs is non-negative, then writes the record back and reparses it. The steps array gets no such comparison. A lax step reader that drops, duplicates or misreads entries would pass, as long as the round trip is self-consistent. I'll extend the same cross-check to steps. If steps is absent or null, the record should have no steps. Otherwise it must be an array of the same size, and each element's step and end must match the record's, with end compared through ToString.

One edge needs care. The per-index loop dereferences the steps entry. That is only sound if, when it is missing or null, record->steps is empty, which the earlier check does not force; it is probably what RunRecord does for those cases. I'll update the header comment to say that what is accepted agrees with a second reader. A related case is a lone surrogate escape like \udc00 in a field, which cannot write back as itself. The other file's bad-line list adds that as a rejected line.